The social sign-in tests are wordier than they need to be, and the sign-in case also asserts that a build constant (the Facebook mail domain) is non-empty. That checks configuration, not sign-in behaviour. I want a leaner suite that still covers the same sign-in and cancel behaviour.

Today the `Flow` helper struct declares each member on its own line, with a separate comment line for `goodRequest`. It holds the two callbacks, the two `QSignalSpy` pointers, the three path and URL strings and the good redirect. Several of these share a type, so I can group them by type with one trailing comment and keep the meaning. `signIn` also runs, right after its `QFETCH` lines, a `QVERIFY` that `BuildConstants::facebookMailDomain()` is not empty. That is a statement about how the product is configured, not about the flow. If the constant were ever blank, every row would fail at the same spot with nothing saying which step of sign-in broke.

I drop that guard rather than moving it into `initTestCase`, because no sign-in step should depend on it. Before dropping it I still need to check whether any row's expected e-mail is built from that domain. If one is, the comparison against `emailAtFinish` would probably still catch a wrong domain. The other test suites are being trimmed in the same way. What has to hold afterwards is that every `signIn` row still passes and checks the same finished/failed outcomes and e-mail as before.